Cleanup-on-failure code across the platform and report code is written by hand as try/catch(...) blocks that undo state and rethrow, or that repeat the cleanup on the normal path. This is easy to get wrong and hard to read. The goal is one shared, declarative way to say "undo this if the scope fails" or "always do this on exit". That should include the file replacement writer in this file.

Right now FileSetReplacement::Add opens the temporary file, keeps its mode, and calls WriteChecked inside a try. If that throws, the catch closes fd, marks spent_ = true and rethrows. On success the code falls through to a checked calls_.Close(fd) that calls Fail on a nonzero result. The catch only exists to undo on failure, so I want a guard that runs only when the scope unwinds by exception. ScopeExit doesn't fit here: it would close fd on success too, which means a double close and a lost check of the success-path Close result.

I'm adding ScopeFail to ScopeExit.h. It compares std::uncaught_exceptions() at construction with the value at destruction, so it still behaves correctly when Add runs during some other unwinding. I'll wrap the guard in its own block so it is destroyed before the success-path close, and include the header. Tests should pin two cases. A writer that throws must get exactly one Close and leave the set spent. A successful write must close once and report a close failure through Fail.